Several actor test files each define their own owning smart pointer that destroys bodies, poses or motions through the matching cv*_Destroy call. The test header should provide these once, so every test shares one definition and the duplicate local copies go away.

Right now one test file defines PoseDeleter and MotionDeleter with their PosePtr and MotionPtr aliases inside an anonymous namespace. Another file defines BodyDeleter and BodyPtr the same way. Each deleter does the same thing: it takes the raw pointer's address and hands it to cvBody_Destroy, cvPose_Destroy or cvMotion_Destroy. The shared test header already brings in ReadBody, ReadActor and the memory helpers, so it is the natural place for these. I'll write one template, parameterised on the type and on its Destroy function taking T**, and give it three aliases. That way a fourth handle type is a single line rather than another hand-written struct. The header then needs <memory>.

Because the files use the actortest namespace, the local definitions have to be deleted. If they stayed, the unqualified BodyPtr name would be ambiguous. The standalone test that creates and destroys a body can be folded into the empty-body round-trip test. That test checks the geometry stats are zero, then releases the copy, destroys it by hand, and confirms the handle comes back null. Releasing first matters, because otherwise the unique_ptr would destroy the body a second time.